The lossless JPEG fuzz target decodes each code stream straight away, but the DICOM reader now checks every stream before it decodes any. The fuzzer should follow the same path, check then decode, so that it also exercises the new pre-decode check on damaged input.

Today the fuzz target reads the frame header and returns early if it is unusable. It then picks one or two bytes per sample from the precision, sizes an output vector, and calls DecodeLosslessJpeg. The DICOM reader now passes m_jpeg into CheckCodeStreams, which probably means it checks the code streams before decoding. So the fuzzer no longer mirrors production. It never runs CheckLosslessJpeg, even though that function walks the frame, table and scan headers, and it also refuses a scan whose entropy-coded data are shorter than its samples need.

The plan is to call CheckLosslessJpeg with the same name, width, height, components and sample bytes, just before allocating and decoding. If it throws, the harness handles it the same way it handles a decoder refusal. I add no extra comparison of the check against the decoder here, because the unit tests already pin that down with kSame and kInData. The header comment also needs to say that the stream is checked and then decoded.